The engine source file breaks the project's formatting rules. Its include of "analysis.h" sits out of alphabetical order, and the EvaluateAllMoves definition runs past the line-length limit. The file should be tidied to match the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The include block is otherwise sorted alphabetically: "abort.h", "board.h", "bookplay.h" and so on. "analysis.h" sits between "movecomp.h" and "openingtree.h", which is probably left over from an earlier edit. I'll move it to just after "abort.h" so the order holds. Include order between these headers shouldn't matter, but a build should confirm that nothing depends on the old position. The EvaluateAllMoves signature is also a single long line. I'll wrap it after the callback parameter and line the continuation up with the opening parenthesis, which is the formatter's usual style.

This is purely cosmetic. There are no logic, signature or semantic changes, so no new tests are needed. The existing suite and a clean compile are enough. I'd rather run the project formatter than hand-edit, so the result matches what the check expects. I'll keep the edit to these two spots and leave the rest of the file as it is.